Several helpers in the file-replacement code have names that no longer say what they do. The one that gives a new file the target's owner and mode also runs on Windows, where it copies the hidden, system and not-indexed bits and touches no owner or mode. The backup counterpart has the same problem. The helper that "names" a temporary file also makes it outlive its handle, and may find the file already named. Readers of the commit paths are misled about what each step does. I want names that fit on every platform, with behaviour left exactly as it is.

Several commit paths rely on these helpers. copy_file_into creates a temp file, copies the content, calls give_backup_owner_and_mode, then syncs. commit_by_rename calls copy_owner_and_mode before it syncs and closes the target. replace_file, copy_under_hidden_name and commit_in_place call name_temp_file to make a temp file permanent. On POSIX, copy_owner_and_mode copies the owner, group and permission bits. On Windows, ReplaceFile already carries the access rights, so the same function only sets the kept attribute bits plus FILE_ATTRIBUTE_ARCHIVE. In each case the name describes one platform or one side effect, not the whole job. name_temp_file links a name only when temp.name is empty. Either way it lets the file outlive its handle, and that is what every caller here depends on.

The code suggests two other fixes: keep the names and explain the gap in comments, or split each function into platform-specific names. Comments leave every call site reading wrong. Splitting forces these shared commit paths to choose a platform, and they are written not to care. So I rename the functions: copy_file_attributes, give_backup_attributes and persist_temp_file. Each name states the intent and leaves platform detail to the declarations. The header comments get rewritten to say what a listing shows on POSIX and what it shows on Windows. The Windows comment that cites the old name is updated too.

This is a rename only, so no control flow or error handling changes. The ordering in copy_file_into stays the same: content, then attributes, then sync, with the temp removed on any error. commit_by_rename still copies attributes before it syncs and closes the target. In commit_in_place, the longer name pushes the persist call for temp_place_of(r) past the line width, so its if-with-initializer gets rewrapped. Every declaration, both platform definitions and every call site have to change together, or the build breaks. The tests that call name_temp_file need updating, and any other callers across the project still need a look.

No new test is needed, because behaviour is unchanged. The existing tests must build and pass under the new names, in particular make_written_temp with named temps and the interrupted cases that persist and then keep a temp file before SIGTERM. They show that the behaviour is preserved.